The end-to-end test for a silent OBD interface is very slow. Once the simulator stops answering, each of the eleven polls waits out the full line timeout. The test should finish quickly, still lose the link on the eleventh failure, and still identify the controller afterwards.

In SilentInterfaceLosesTheLinkOnTheEleventhFailure, the simulator goes silent and then obd_poll runs eleven times in a row. The test expects ObdState::found after each of the first ten polls and ObdState::lost after the eleventh. Every one of those reads ends only when it times out. The com port keeps whatever timing the fixture set up, which is probably tuned for slow real replies, so the test waits that full timeout on every read, maybe seconds each. Fewer iterations would not fit, because the count of eleven is the behaviour under test.

My plan is to switch com_port() to a short timing from test_support right after the silence starts, and switch back to a generous timing before identify_controller. The controller still has to answer that call for real, and its bad_reply_count has to stay 0. A short timeout there could cut off a valid reply and make the test flaky. I still need to check that both timing helpers exist in test_support, or add them. The assertions do not change, so the test keeps pinning the eleventh-failure threshold and the untouched controller link.